Table values (data tables with their series and cells) are still a placeholder in the data layer. Their kind is registered with no class and no constructors, so they cannot be read from their row, built from XML, reconciled on write or checked before writing. Table values need to be fully supported like the other value kinds. The table classes, their series and their cells have to sit in the shared vtable layout that callers depend on. A mistake in slot order would break every caller across the library boundary, so the layout needs a test that pins it down.

Today the table value kind goes into the kinds list as a raw initializer with nullptr for New_Empty, New_From_Row and New_From_Web. Its comment defers the class to "the table values' part". Now TD_Data_Table, TD_Series and TD_Data_Table_Value exist in their own header, and they are wired into registration, reading (a Complete hook fills in series and cells after the row), cleaning (code 6 calls Check_Table_For_Write) and reconciliation. Because the three are exported classes, their virtual layout is part of the contract. So the slot-order test file that already covers the simple kinds, links and files should gain a case for them too, which means including "lumden/data_tables.h".

For TD_Data_Table I expect the new virtuals to follow TD_Data's, in this order: ToFile, Get_OL_Series, Get_AS_Import, Set_AS_Import, starting at iAfter_Data. The overrides (Add_XML_Node, Set_Action, Copy, Write, SameValue, ToString) must reuse their base slots rather than open new ones. I'll loop over override/base pairs the way the simple-kinds test does. TD_Series derives from a named object. Its ToString with no arguments has no slot to override there, so it opens a new one directly after TNamed_Object::Get_Order. I write that base as Get_Order + 1 instead of inventing another constant, and add a comment saying why ToString comes first. The series accessors for type, data table and the cell list follow it. Set_Action on the series must land in TID_Object's slot, because reconciliation calls Set_Action(dbaNone) on each series.

TD_Data_Table_Value derives from TID_Object, so its own virtuals (order, series ID, value getters and setters) start at iAfter_ID_Object, and Copy stays in TID_Object's slot. The test should pin exact consecutive positions through Expect_In_Order, not only relative order. A virtual added in the middle later would shift every exported slot after it, and this test is meant to catch that.